Four test fixtures (Win32 file system, POSIX file system, Win32 shell, Win32 process) each carry their own identical helper that runs an operation, expects a platform::Failure, checks it and returns its number. This duplication should go away so the check is defined once and stays consistent across suites.

Each fixture has a protected member template, failureNumber, that calls the operation. If a platform::Failure is thrown, it expects a number that is neither 0 nor -1 and a non-empty description, then returns the number. If nothing is thrown, it records ADD_FAILURE with "no failure" and returns 0. The four copies are the same, so any tightening of the check would have to be repeated four times. Nothing in the helper uses fixture state, so it can be a free function template in a shared test-support header instead of a base fixture class. A base class would force the Win32 and POSIX fixtures into one hierarchy for no gain.

I'll put it in support/FailureNumber.h, include that header in each of the four test files, and delete the member copies. Each file keeps platform/Failure.h for its own use. The shared version should probably live in the quibrant::test namespace so unqualified calls inside the TEST_F bodies still resolve. It needs to keep the exact same expectations and the 0 return. The existing tests, which call failureNumber and compare the result, are what confirm the behaviour hasn't changed.